Stale run folders that land in the root of drive C: are never cleaned up, even though runs fall back to placing them there when the temporary folder refuses. This happens because every entry in a drive root looks like a hidden link, so the sweep leaves it alone. Abandoned folders in the fallback places, both the drive root and beside the program, should be removed like those in the temporary folder.

IsLink resolves the parent's final path and hands it to IsHiddenLink. IsHiddenLink then checks whether the child's final path equals that parent path plus a backslash plus the child's name. Two things break this at a drive root. First, when the parent is given as bare "C:", FinalPath is asked about the drive's current directory rather than its root, so the expected path is probably wrong. Second, the final path of a root ends in a backslash already. Appending another backslash gives a doubled separator, SamePath fails, and every child reads as a link. A hidden link is only ever removed whole and never entered, so its contents stay in place.

I fix the parent at the call site: a two-character "X:" parent becomes "X:\" before resolution. In IsHiddenLink I strip trailing backslashes from parentFinal before building the expected path. The empty check now applies to that trimmed value. A parent that trims down to nothing is still treated as a link, which stays cautious. Doing the trim inside IsHiddenLink covers any caller that passes a root, not just this one. The test plants marked, abandoned folders both in the scratch folder beside the exe and in C:. It runs the program, expects both folders to be gone, and then cleans up regardless.